The link cannot tell a reply to the frame it just sent from bytes that arrived earlier. The port interface hands over sent and received bytes without any timing, so a late answer to an old request, or noise, can be taken as the answer to a new one, depending on when the user's thread happens to look. The link needs to know when each frame actually left and when each received byte arrived, on one shared clock, so it can judge replies reliably.

Today Port offers PutChar and PutBlock for sending, and GetInBufferUsed plus GetBlock for reading, so the link only learns that bytes are waiting. The serial layer's threads move data in the background, which means a byte read from the system before a request was written can sit in the ring and look like its answer. I want to replace the byte-level calls with a frame-level Send that returns a ticket, and a LeftAt that reports when that frame was handed to the system, or nothing while it is still queued. Receive should then append up to a maximum number of bytes along with the moment each one arrived. Now exposes the same clock so the link can reason about intervals. Keeping Send all-or-nothing still matters, because a partially queued frame would be joined to whatever comes next. PutChar goes away, since the link sends whole frames. Adding timestamps on the link side when it reads would not work, because it would stamp the moment of looking, not the moment of arrival.

SerialLink has to forward to the port's ticketed PutFrame, LeftAt and stamped take. Before taking bytes it should collect whatever the system already holds, so those bytes are stamped earlier than any frame sent afterwards. FakePort needs a controllable clock that the Rig advances on each tick, plus a way to inject bytes stamped in the past. Tests should pin down that a reply stamped before its request's LeftAt is rejected, that LeftAt is empty for an unknown ticket, and that a refused Send queues nothing.